Some helpers are exposed in the public headers of the hexline namespace even though no outside code should call them: the single-list trimming rule, `visibleCharacter` and `hexDigitValue`. They should become private to their implementation files, so the headers show only the intended interface and callers cannot rely on internals.

Today the header declares a free function `hexline::insertTrimmed(EventList&, const QString&)` next to `PairedLists`. It puts an entry at the top of one list and drops the entry at index `PairedLists::kTrimThreshold` once the count goes above that threshold. The `PairedLists::insertTrimmed` member applies it to `text` and `values`. The member and the free function share a name, so the member has to call the free one as `hexline::insertTrimmed`, which is awkward. I move the free function into an anonymous namespace in this file and rename it `insertTrimmedInto`. The member can then call it unqualified, and nothing outside the file can reach it. The trimming behaviour itself stays the same.

The receive-processing side gets the same treatment. There, `hexDigitValue` and `visibleCharacter` move inside the existing anonymous namespace, and their header declarations go away. Their comments move to the definitions. I still need to check across the project for outside callers of these functions, tests most likely, before dropping them. An existing test of `PairedLists::insertTrimmed` should still pass and pin down that the oldest entry beyond the threshold is dropped from both lists.